When a frame dump cannot be written, the warning reads only "writing 0 bytes to '<path>' failed" and gives no cause. The message should also carry the underlying reason from the file-writing helper, so users can tell why the dump was refused.

Today the failure path in the frame presenter emits a fixed string: "[fps60dump:warn] frame not dumped: writing 0 bytes to '<path>' failed". In the test, the target path is blocked because a directory named f000002_0000_real.png already exists there. The warning stops at "failed", so a user cannot tell whether the cause is a directory in the way, missing permissions or a full disk. The plan is for the file helper to append its own reason after its fixed wording. The presenter still logs the warning once and does not count the frame, and dumpCount() stays 0.

The reason text likely comes from the operating system and varies between platforms, so the test cannot pin the whole line. Instead it should assert that exactly one line was logged and that it starts with the existing prefix. On failure it should stream the actual line so mismatches are readable. I still need to check the helper itself and any other callers or tests that compare this message exactly.